The numerical sources do not follow one line-width convention. Some statements are wrapped well short of the width used elsewhere, such as the `classifyConvergence` guard, the `analyseTriplet` call and `out.Fs` in `standardProcedure`. Other lines run past it. Trailing comments in some enums have drifted out of alignment. Running the project's formatter over these files therefore produces changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and later reviews show only real edits.

The code in this file is correct, but its layout is inconsistent. The `classifyConvergence` guard is broken after `!finite(r21)` even though the whole condition fits within a 100-column line. The `analyseTriplet` call in `evidenceOf` splits its arguments at an odd point. The `Fs` ternary in `standardProcedure` hangs its operands under the condition instead of starting on a continuation line. In the related files, the same pattern appears in the opposite direction: some test lines and status-message lines are longer than that width. Most likely a narrower limit, or no formatter at all, was applied by hand at some point, and the code has drifted since.

I intend to run the formatter over all the affected files together rather than rewrapping by hand. That way, one configuration decides every break, and the next run finds nothing to change. Fixing only this file would leave the header, tests and messages inconsistent. Aligning the trailing comments in the `OrderFailure` and `Warning` enums is safe. The comments there say their numeric values are written to files, and the formatter only moves the comments, not the values or their order.

Nothing semantic should change. Every operand, string fragment and argument order stays as it is. The message concatenations in particular must produce the same text. The check is that the existing tests pass unchanged and that a second formatter run over these files reports no differences.